When a program's output is longer than the output limit, the run now keeps only its first and last parts. The command would then show those two parts joined as if nothing were missing. The user could not tell that output was dropped, and a multi-byte character split at the cut would show up as stray replacement characters. The shown text should state plainly how much was left out. It should also never show half a character.

Today `output_text(bytes)` turns a child's output into text for a command. It decodes UTF-8 lossily and trims white space at both ends. The process layer now cuts long streams to a head and a tail and reports a `Cut` with `at` (where the head ends) and `left_out` (the bytes dropped). I will add an overload that takes that `Cut`. When nothing was left out, it should give exactly what the plain form gives. So "abcXYZ" with a cut at 3 and 0 left out stays "abcXYZ". Otherwise the result is the head, a line "[... N bytes left out ...]", then the tail, with the head trimmed at its start and the tail at its end.

The tricky part is the split character. Only the complete character at the edges should survive. For é cut after its first byte, that lead byte and the continuation byte at the start of the tail are dropped and added to the count, so 5 becomes 7. For € cut after two bytes, the count goes from 1 to 4. A cut that lands just after € keeps it whole. A byte that was never valid UTF-8, such as 0xff, must still become a replacement character, so I only strip bytes that belong to a character split at the cut. The tests pin down each of these cases, plus trimming around the marker.